The work queue window and the history dialog each define their own private helper for making a push button. Each helper creates the button, sets its object name, and turns off auto-default. The two copies are identical, so any change to how our dialog buttons are set up has to be made twice, and the copies can drift apart. I want one shared way to build these named, non-auto-default buttons that both windows use. Every button should keep its current object name, label, accelerator and behaviour.

Right now WorkQueueWindow has a `button(name, text, parent)` helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from the `const char*` through QLatin1String, and calls `setAutoDefault(false)`. HistoryDialog has a second copy, character for character the same, in its own anonymous namespace. The queue window uses it for cmdDelSel, cmdDelAll, cmdMove, cmdClose, cmdStart and cmdCancel. The history dialog uses it for cmdArchiveRemove and cmdArchiveClear. The duplication exists only because each file wanted the helper and kept it private.

I'll move this into a small shared gui header, `gui/namedbutton.h`, as `namedButton(name, text, parent)` inside the `pm` namespace. Both files include it and delete their local copies. I'm choosing a distinct name instead of keeping `button`. A free function called `button` in `pm` is too generic and could collide with other identifiers. `namedButton` also states what sets it apart from a plain QPushButton. I'm not folding the extra calls into it. Tooltips, `setEnabled(false)` on cmdMove and cmdCancel, and the queue window's `caption` helper all stay at the call sites. `caption` is used only in the queue window, so I'll leave it local.

The body has to match the old helper exactly. That means the same object name conversion and auto-default still off, so Enter in these dialogs doesn't start a queued download or clear something by accident. Whether the function is inline in the header or has a matching .cpp is a build question. If it's out of line, the new source file needs adding to the gui target. I still need to check whether other windows carry the same helper. Those could switch over too, but that isn't required.

For tests, I'd pin down that a button from `namedButton` has the requested objectName, text and parent, and that `autoDefault()` is false. A check that `findChild<QPushButton*>("cmdStart")` and `"cmdArchiveClear"` still resolve in their windows would catch any slip in the names at the call sites.